The speech code is what decides whether a screen reader is in use. Yet the flag saying so belongs to the telnet layer, and the speech file has to reach into telnet to set it. As a result, speech depends on session internals. It also pulls in the dispatch and timers headers for things better served by narrower ones.

The flag should belong to the side that sets it, with telnet only reading it when building its terminal-type answer. The MTTS screen-reader behaviour has to stay exactly as it is now.

Today `telnet_screen_reader` is defined in the telnet source and declared in its header. The comment there already admits that "the speech side sets it". Every write outside the tests is in the speech code: `speech_set_mode` sets it true before opening the client and clears it when reader mode turns off. `tick_once` sets it when the daemon reports ready and clears it on failure, close, or the open timeout. Telnet only reads it in `telnet_mtts_bits` to add `MTTS_SCREEN_READER`. So the ownership is backwards, and the speech file includes the telnet header just for this one variable.

I'll define `speech_screen_reader` next to `speech_on` and declare it in the speech header, moving the comment along with it. Telnet then includes the speech header and reads the flag. I considered leaving the flag in telnet and adding a setter. That would keep the same backwards dependency, so moving the flag is cleaner. While I'm in the speech file, I'll swap the dispatch and timers includes for the message and clock headers. That is probably where `core_message` and the timing it uses come from now, but it needs a compile check. Telnet can likewise drop `core/core.h` and dispatch in favour of callbacks and message headers, pending the same check.

Behaviour must not change. The flag still goes true as soon as reader mode is chosen, before the daemon answers, and false on every exit path. The tests need renaming too. The OOB fixture should reset the new flag in teardown, and the MTTS cycle test should still see 329 once the flag is set and UTF-8 is off. The speech tests should assert the flag after lines are spoken, after `#tts off`, while the daemon is awaited, and after it is given up.